The code generator's command line has no way to accept a permissions input or a capabilities input. Generation needs a permissions source, so a run without one should stop at once with a clear error rather than producing incomplete output. Capabilities should remain optional.

Right now parse_options walks the flag/value pairs and fills Options with output, dist, namespace and the other values it already knows. Once the loop ends, it rejects a run only when --config or --output is missing. Nothing carries a permissions or capabilities path into the rest of the tool. I'm adding two branches to the same if/else chain, one for --permissions and one for --capabilities, and both store the value as given. I'm not validating their format the way --namespace is checked, because they are paths. Options needs two new string fields for them.

After the loop, I'll require permissions in the same style as config and output, failing with "--permissions is required". Capabilities stays optional. Whatever consumes Options, and any build scripts that call this tool, still need to be checked and updated to pass the new flag. Tests should cover two things: a run without --permissions fails with that message, and a run that leaves out --capabilities still parses and ends up with an empty capabilities value.